The check on the static settings file passes files that the side-file checks would reject. A key written twice in a section, or a stray line that is neither a key, a section header nor a comment, goes unreported, and the engine passes over such slips without a word. The writer then gets settings other than the ones they meant and no hint why. The static settings file should be read as strictly as side files are, so that these slips are reported with their line. The existing reports on missing keys and bad values should keep working as they do now.

Today StaticSettings::problem reads the file twice over. It parses the text into a MemoryIniFile, asks it hasKey and getString for each field that eachKey walks, and only when something looks wrong does it build an IniLines from the raw text to find the line and cause. It builds one in hiddenKeyCause, and again inside each valueProblem overload for valueFault or keyLine. MemoryIniFile simply inserts every key it meets and counts stray lines, so a duplicate key or an ignored line never reaches the check. That is the gap: the strict reading exists, through IniLines::strictFault, but this file never asks for it.

I want to build one IniLines at the top, take strictFault as the first answer, and only then walk the fields. For each field I look the key up with lines.find instead of the MemoryIniFile. The lambda already returns early once `why` is set, so a strict fault wins over any later missing-key or value complaint. When find gives nothing, hiddenKeyCause still explains it, and the generic "it lacks the key" message stays the fallback. The valueProblem overloads take the IniLines by reference, so the text is split once rather than once per fault. I could keep MemoryIniFile for the values and only add the strictFault call, but then two readers of the same text would have to agree. MemoryIniFile::parse is now built from IniLines entries itself, so reading the IniLines directly is simpler and consistent with it.

Elsewhere textProblem drops its separate wholeTextCause call and relies on strictFault after the UTF-8 check. That probably means strictFault now covers the whole-text cause too, which I should confirm. The cstring include in the MemoryIniFile source goes, since parse no longer scans for line feeds by hand.

Tests should pin down that a file with a key given twice in one section, and one with a stray line, are rejected with a strict-fault message. A complete, clean file should give an empty result. A flag written " Yes" should still get the blanks remark with its line number. A missing key should still be reported through hiddenKeyCause or the fallback. An empty or unreadable file should still give its own earlier messages.